The dimer model classes each expose the same quantity under two names: a descriptive static function, plus a thin forwarding alias that the landing tally uses. This doubles the API and muddles which name is canonical. Each model should offer a single name per quantity, the one the tally relies on.

In this model, toNearerNeck gives the arc from a landing to the nearer neck, and shareNearNecks gives the share of landings within arc `a` of either neck. Then, beside Edges, arcOf and shareWithin merely forward to those two functions, because LandingTally<Model> calls Model::arcOf and Model::shareWithin. The 3D sphere model has the same pattern, with shareNearRim and a forwarding shareWithin. I'll fold each pair into one by moving the bodies under arcOf and shareWithin and dropping the descriptive names. Keeping the descriptive names and renaming the tally's calls instead would mean rewriting the generic tally and would break its uniform interface across models.

The behaviour doesn't change. The min against OuterArc/2 and the factor of 4 stay exactly as they are, and so do the Edges values. I'll also trim the doc comment above Edges. Any remaining callers of toNearerNeck, shareNearNecks or shareNearRim still need a search. The tally's count() accessor also looks unused and can probably go. A test should confirm that the tally's within(a) pairs still match what they were for each edge.